Every AST node currently carries a separate pointer for its rarely used extras (user reference and statistics lists), plus three bool flags. Those flags take a whole extra word after the pointer. With the vtable and the syntax provider pointer, the most common nodes of a long SQL statement land in 80-byte heap blocks when they could fit in 64-byte ones. Large parsed statements allocate a great many nodes, so this waste adds up. Shrink the base node by one word on 64-bit builds without changing any behaviour of the node's accessors, destruction or copying.

Today TastNodeBase holds FSyntaxProvider, a std::unique_ptr<TExtras> FExtras, and three plain bools: FDestroying, FCopyPending and FCopyListed. On 64-bit the bools round up to a full word. The extras are created lazily by Extras() and read through UserReference, StatsObjects and StatsColumns. A TExtras object comes from the heap, and its alignment should be at least 8. That means the low three bits of its address are always zero. So I can keep the address shifted right by 3 in a 61-bit bitfield and put the three flags in the remaining bits of the same quint64. The node then shrinks to 24 bytes, and a static_assert in the source file pins that on 8-byte-pointer builds. A second static_assert checks that alignof(TExtras) is at least 8, since the shift depends on it.

The other route would be to pack the flags into spare bits of FSyntaxProvider, but a bitfield next to the extras keeps the provider untouched and the accessors simple. Because the pointer stops being a unique_ptr, ownership becomes manual. The destructor has to stop being defaulted and delete the decoded pointer. Extras() allocates with new and stores the shifted address. A private ExtrasIfAny() decodes the word; it returns null when the field is zero. Every direct use of FExtras has to move to ExtrasIfAny(): the inline getters, SetUserReference and BeforeDestruction. Any other use elsewhere in the file, such as in Assign, still needs a look. Bitfield default member initialisers need C++20, which the project probably already uses. The new header needs <cstdint> for std::uintptr_t.

Tests should pin down a few things. UserReference and the stats getters must return null on a fresh node. Setting the flags must not disturb the extras pointer, and vice versa. Destroying a node with extras must free them exactly once. Copying a node must still carry the user reference.